The main window carries the sheet itself in loose pieces: the cells' records sit in the undo history, while the chosen line count, the header texts taken from the fields, the picture and its saved height are all read from widgets. Anything that asks what the sheet is has to go through the window, so it is hard to test and easy to get wrong. The window also does not remember which file the sheet was last loaded from or saved to. I want the sheet held as one document, owned apart from the window and knowing its own file name. The ChordPro file-name rules should be usable without a window.

Today the window builds the sheet's description itself. recordedSheet() takes the cells from history_->records(), the lines from chosenLines(), and the header from canvas_->fields(). A field that still holds its placeholder counts as having no text, and the title loses the spaces that centre it. pictureOnlyCells() converts Vu->image() to RGB32 and walks the chart::CellCount cells. For each cell with no record, it compares the pixels inside its grid lines first with a white block and then with the blank sheet. The blank sheet is read only when a cell needs it, and sheet::blankSheet() is used when readBlankSheet throws. The three ChordPro helpers (isChordProFile, chordProFilter, chordProExportName) are static members of TForm1, yet they only handle strings and suffixes.

The need is one owner for the sheet's state. I will give the window a document object and reach it through document(). history() will forward to the document's own history, so the existing callers of markSaved and records keep working. recordedSheet() becomes document().sheet(), chosenLines() becomes document().lines(), and saving takes document().picture() and document().sheetHeight() in place of Vu->image() and the SheetHeight member. That member and FieldsFromFile leave the window. The composer memo's sheetHeight field becomes lines, because it holds a line count and not a height.

pictureOnlyCells is the one awkward move. The pixel comparison belongs with the document, but readBlankSheet is the window's and can throw ui::Error. I will not pass in a blank image read up front, because that would read Grille.bmp even for a sheet recorded throughout. Instead the document takes a callable that yields the blank sheet. The window's lambda keeps the try/catch and the sheet::blankSheet() fallback, and the document calls it only when a cell first needs the comparison. The ChordPro helpers move as free functions into the files namespace, next to the other file messages, and ExportChordPro and SpeedButton1Click call them there.

The document should also know its file name. Both load paths and saveSheet will set it just before history().markSaved(). In loadChordPro the failure paths throw before anything changes, and the name is set only after stampSheet, so a failed read leaves the old name in place. In saveSheet the name is set after writeBmp, once the file is really written.

The grid-window comparison is the edge case I must not break. gridTextToOpen compares the stored GridTextSheet cells and header with the current sheet, and the dialog's finished handler stores that sheet. Both sides must now come from document().sheet(), and it has to give exactly what recordedSheet gave. If the placeholder handling or the title uncentring drifted, the typed grid text would be thrown away on every reopen. The same value also drives the ChordPro export's "no measure" refusal through chart::anyMeasure.

Tests should pin several things down. sheet() must return no header text for placeholder fields and a title without its centring spaces. pictureOnlyCells must skip recorded cells, all-white cells and cells equal to the blank sheet. It must not call the blank-sheet loader when every shown measure is recorded, and it must fall back when the loader throws. chordProExportName must append ".cho" only when the chosen name lacks a ChordPro suffix, whatever its case. The file name must be set after a save and after both kinds of load, and must stay unchanged when a ChordPro read fails.